When the link drops while a transaction is open, the connection quietly forgets the transaction. The owner gets one failure, and then the connection reports that no transaction is open. Later statements run outside any transaction, a nested save starts its own, and the owner's commit or rollback no longer matches what the server holds. So part of a save can be stored.

Instead, a transaction lost with its link should stay visible to its owner. Every operation should fail with a clear communication-link error until the owner rolls back. That rollback should succeed without touching the dead link, and reopening or closing the connection should clear the state.

Today `runOnProvider` catches a `vb::VbError` and asks `linkGone` whether the link went. If it did, it resets `transactionDepth` to zero and rethrows. From then on `InTransaction()` answers false. The backend object still exists, so the next call goes through as if nothing had happened. Whoever opened the transaction sees one error, possibly from a statement deep inside a helper, and then an ordinary connection. A caller that decides whether to begin or join by asking `InTransaction()` begins a fresh transaction instead of joining the lost one. `RollbackTrans` also sends its rollback to a provider whose link is gone.

I want the loss to be sticky, not just a reset depth. I'll add a `transactionLost` flag, set only when the link goes while `transactionDepth > 0`, so a dropped link with nothing open marks nothing. While the flag is set, `runOnProvider` refuses every operation up front. It clears the `Errors`, records a single 08S01 "Communication link failure" entry, and raises it. The depth alone can't carry this, because it must read zero to the provider while still meaning "open" to callers. So `InTransaction()` also answers true while the transaction is lost, and a separate `TransactionLost()` accessor lets a save helper tell a lost transaction from an open one.

`RollbackTrans` is the owner's way out. When the flag is set, it clears the flag and the errors and returns without calling the provider. Otherwise it rolls back as before. `Open` and `Close` reset the flag along with the depth. One thing needs a look: any silent reconnection in the database layer probably goes through `Open`. If that layer treats the new 08S01 error as a lost link and reconnects, it would wipe the loss before the owner hears of it.

The new save-transaction helper and the script runner both decide between owning and joining from `InTransaction()`, so they depend on this. Tests should check several things. A link failure inside an open transaction makes `InTransaction()` and `TransactionLost()` true, and every later call raises 08S01 with exactly one error recorded. A link failure with no transaction open marks nothing. `RollbackTrans` after a loss succeeds without a provider call and leaves the errors empty. `Open` and `Close` clear the state.